The right-button cell inspector has no unit-level tests. Nothing checks the status-line text ("Abierto = … Cerrado = …") or the message-box report (coordinates, Cerrados, F, Padres) before a search or after one. Nothing checks how a negative score is written either: a paved destination one step away scores −5, and its report should read "F = -5". I want these reports pinned down so that later changes to the search or the formatting cannot quietly alter what users see. The expansion tests are also split more finely than they need to be and should be tidied together.

The expansion tests currently treat the two one-step destination cases separately. In one, a paved destination next to the node gets f = 0 + 10 − 15. In the other, a water destination is never opened and adds two to `rechazados`. Both are really one claim: a neighbouring destination is scored by its terrain. I merge them into one test that reassigns `s` from `nodeAt` for the water board. The assertions stay the same, and this matches the consolidation going on in the walk and window tests.

The real gap is the right-click report. I reuse the `LoadedDemo` fixture under the alias `CellReport`. It already gives me `press`, `search`, `load`, `state()` and a recorded `window.calls`, so I can compare the exact calls in order.

The first test starts with no search and right-clicks cell 3,7. The status text should show both flags False, and the message should have Cerrados, F and Padres at zero. The fields are separated by "\r\n", and I pin that separator because the report builds those endings itself. Next I run a search from 5,5 to 8,5, clear the calls, and inspect two cells. The start is closed, has no score, has parent 0 0, and shows Cerrados = 2. Cell 6,5, on the path, is closed, has F = 30 and parent 5,5, and shows Cerrados = 3. I take these expected values from the report as it stands today, so the test is a guard against regressions and does not claim new behaviour. I also need to check what Cerrados actually counts so the test comment does not mislabel it.

The second test covers the sign. It loads a board where the destination is paved and directly next to the start, then searches. Asserting the whole message would repeat the first test, so I only check that `cellReportMessage(state(), 6, 5)` contains "F = -5\r\n". That is enough to show a negative value gets its minus sign and is not printed as unsigned or clamped. It also ties back to the −5 that the merged expansion test computes.